Everything we test today runs headless or in a bare X server, so nothing covers how the game behaves in a real window under a window manager. Three things users depend on are unchecked: the `--scale 2` option should give a window twice 640x480, F12 should save exactly one screenshot into the game's user_data screenshots folder, and Alt+Enter should fill the screen and then restore the original window. Regressions here would go unnoticed.

The Comforts tests already use a ComfortGame fixture and helpers such as testsupport::RunInXvfb and testsupport::WindowedRunScript. These helpers drive the game inside Xvfb, but with no window manager running. Fullscreen toggling and the final window geometry depend on a window manager honouring requests, so a bare X server is not enough to test Alt+Enter. I start openbox in the script before launching the game. If openbox is missing, the script prints a marker and exits 0, and the test skips. It also skips when RunInXvfb itself is unavailable, so machines without xvfb-run, xdotool or openbox don't fail. I point XDG_CONFIG_HOME at the fixture's config dir so anything started after openbox that reads config stays isolated from the user's setup.

The screen is 1600x1200, larger than 1280x960. That way the three geometries are distinct: the window, fullscreen and restored should read 1280x960, 1600x1200, then 1280x960 again. I label each xdotool getwindowgeometry reading with an echo and match the whole sequence in one find, so the order is pinned and not just the presence of each size. Alt+Enter is sent as keydown/key/keyup with short sleeps, because a plain chord can race the event loop. After the run I count the files in user_data/screenshots and expect exactly one, so a repeated save or a missing save both fail. The frame budget of 3600 gives the keystrokes time to land before the game exits on its own. The test needs an exit code of 0 and prints the output on failure to help diagnosis.